The connect timeout field in the scanner's request limits is being renamed from `connectTimeoutMs` to `connectMs`, probably to match a shorter naming scheme for the other limits. The harness start-state test still uses the old name. It needs to follow the rename so the test keeps compiling and keeps checking that the limits are reset between tests.

The harness start-state test dirties global state before each check: it sets `c_logonname`, `g_aboutwinid`, the connect timeout in `scanner::requestLimits()`, a stray wxFrame and the numeric locale. It then expects each test to begin clean. For the limits, it sets the field to 1 and later compares it with a default-constructed `scanner::RequestLimits{}`. Both spots use `connectTimeoutMs`. Once the struct's field is called `connectMs`, this file no longer builds, so both uses have to change.

The rename is mechanical. I keep the same value of 1 and the same comparison against a fresh default, so the test still proves that the reset restores the default without hard-coding its number. Other places that read or set this field, such as the scanner code, config loading and other tests, probably need the same rename. I still have to search for the old name to be sure.